On Linux, when tailscaled refuses a change because this account isn't Tailscale's operator, turning Tailscale on or changing a setting only shows "Tailscale refused the change: … ask your administrator." That is misleading on a personal machine. The real fix is to make the account the operator once. These failures should say that plainly and give the exact command for this account's login. Every path that turns Tailscale on, changes settings or signs out should give this advice. A user can then fix the problem in one step instead of hitting a dead end.

Today `cli_up` and `cli_set` run the tool and turn any non-zero exit into a sentence. They do this through `describe_cli_error`, either directly or via the `failure_sentence` helper. These functions know nothing about the account. So an "access denied" or "permission denied" refusal always ends up as the generic refusal sentence that points at an administrator. That sentence can't name the operator fix or this user's login, and the commands layer can't add it later because it only gets a finished string.

`describe_cli_error` is gaining a `ChangeRights` argument that holds whether the daemon accepts changes from this account and the account's login. So I'll thread a `const ChangeRights&` through `cli_up`, `cli_set` and `failure_sentence`. Every place `cli_up` calls `describe_cli_error` must pass it along. That includes the case with no "requires mentioning all" text (which is how a failed first attempt is described), the case where `suggested_up_flags` finds nothing, and the retry. If I miss one, it quietly falls back to the old sentence. In the header I'll give `rights` a default of `{}`, whose `may_change` is true. That way callers that don't know the rights, such as tests or other call sites that still need a look, keep today's behaviour. The commands already pass `change_rights(engine)`. I could instead re-map the message in the commands layer, but that would mean matching the sentences we write ourselves, which is brittle.

Tests should pin down several cases. When `cli_set` fails with "access denied" and `may_change` is false, the message should contain "sudo tailscale set --operator=" followed by the login. When `may_change` is true, the message should stay the generic refusal. For `cli_up`, the retry after "requires mentioning all" should also carry the operator advice. Finally, calling either function without rights should give the same refusal text as before.